Every grid level, including the top grid, uses the same fixed cells-per-side count. On a large scene, the top grid's cells end up holding many triangles. Most rays then descend into nested grids, and that costs more than walking more top-level cells. The top grid should get finer as the triangle count grows, with a sensible upper bound. Nested grids should keep their current resolution, and blocked-segment walks must never be cut short.

Today kGridResolution (40) sets the cell count along the longest side for every level. kMaxOccludedCells is 256, and a static_assert checks that a full crossing of nx + ny + nz - 2 <= 3 * 40 - 2 cells stays under it. For the top grid I want the resolution to follow 1.5 times the cube root of the usable triangle count, rounded and clamped between kGridResolution and a new top maximum of 200. Nested grids stay at 40. The cube root fits because the cell count grows with the cube of the resolution, so triangles per cell stay roughly constant. The clamp keeps small scenes unchanged and bounds the memory and walk cost for huge ones.

The segment-walk cap now has to cover the larger top grid. A line can cross up to 3 * 200 - 2 cells of one level, so I set kMaxOccludedCells to 3 * kMaxTopResolution and check that bound in the static_assert. The grid itself needs a per-instance resolution that SetupCells uses in place of the constant. The nested-merge side check also has to use that resolution, and the value should be computed in Rebuild only when there is no parent. Tests should pin down a few things. A small scene keeps 40. A large count gives the cube-root value. A very large count stops at 200. A blocked segment crossing the whole finest top grid is still found.